Request verbs are spelled as bare string literals in several places: where the client builds requests, where they are encoded, and where the server dispatches them. A typo on one side would silently fail to match on the other. The wire spellings should be defined once and shared by every side.

The client's restore commands set request.verb to the literal "restore" in RunRestoreSelectionCommand and RunRestoreDryRun. RunProgramCommand sets it to "command". The server's EncodeRequest, Answer and Execute compare against their own copies of the same literals. Nothing ties the two ends together except a comment on RemoteRequest::verb listing the allowed values. I am giving the remote header a small namespace of constexpr string_views, one per verb, each commented with its meaning. Both sides then use those names. I am keeping RemoteRequest::verb as a std::string rather than turning it into an enum, because the verb travels as text and decoding already yields a string. Comparing a string to a string_view works directly.

The spellings themselves must not change, since older or newer peers send them. The restore mode value "select" stays a literal here, because it is a mode and not a verb. I should probably grep for any remaining bare verb literals in other callers. A round-trip test should encode and decode each verb and check that the exact text on the wire is unchanged.